The settings-file fuzzer loads each input into one long-lived processor and reloads it into that same instance. A reload that only matches because the instance still holds something from before, or from an earlier input, goes unnoticed. That is not how a host behaves. A host reopens a project with a new instance, and that instance reads the file the previous one saved. The check should mirror this. A new instance should read what the first one saved and arrive at the same settings. Saving again should then produce the same file, byte for byte.

Right now the fuzz entry point takes `fuzzedProcessor()` and writes the input to `settings.xml` under `processor.dataFolder`. It then forces a reload through `ProcessorTestAccess::loadSettings`. After that it adjusts the scale and the three ignore-preset options the way the editor and settings dialog would, captures the tree as XML, saves, reloads into the same object and compares. Because everything happens in one instance, that instance carries state from earlier steps and earlier inputs. An equal tree after the reload could simply be leftover state. The check also says nothing about what actually lands on disk.

I want two generations instead, the same shape the state-restore fuzzer is moving to. First I write the input where a real instance looks, at `productDataFolder()`. I create the parent directory first, since the file's folder may not exist yet. A fresh processor from `freshProcessor()` then reads the file on construction, so the test-access hook is no longer needed. The editor-like edits follow, then `saveSettings()` must succeed, and I keep the written bytes. A second fresh processor must hold the same tree as the first, compared with `toXmlString()`, and its own save must succeed. Finally the bytes it writes must equal the first save exactly; a shared `requireSameBytes` helper aborts otherwise. Failing byte equality is what catches text that reads differently once it has been written, such as odd UTF-8 in keys or values.

The fuzz harness needs a framework set up once for the whole run, with fresh processors on top of it. A unit test alongside should pin down the specific inputs. That means over-long encodings, surrogates and non-ASCII keys being refused, while non-ASCII values are kept, under both the C and a UTF-8 locale. For each case, the second instance's save must match the first's exactly.